When a scaler is programmed over a slow serial line, a write's acknowledgement line arrives in pieces. A fragment of it, such as one beginning "F0000", can be taken as the next write's refusal or the next read's answer, which breaks bulk programming. Each write should be settled only by its own acknowledgement. The rest of that line, however late it comes, should never become another exchange's answer.

Today, when `wholeLine` is false, any head settles the answer as soon as it begins a line, and the reply is just that head. The rest of the line is left as possible leftover input, so the next exchange starts in the MaybeRest state. That covers "F4040", but it also lets a refusal or any other head settle early. A refusal head then leaves its own tail behind. Worse, once the scan stops treating a whole line as an answer outside `wholeLine`, a tail longer than the rest-of-ack length can be read as a fresh line.

My fix is to tie early settling to the acknowledgement head alone. Only "F4040", and only without `wholeLine`, is taken at its head. Every other answer, refusals included, is taken as a whole line ending in its carriage return. The link can then decide where the next input begins from whether the taken bytes end in '\r'. I would rather do this than add a new mode flag. The header comment needs to be rewritten to match.

The fuzzer's invariant also changes, to "every answer except an acknowledgement's head ends its line". Tests should cover the ack sent bare, whole, paced at 57600 baud over a pty, and with its rest arriving late during the next exchange. They should also run bulk programming over both tcp and pty without asking the user anything.